The globe mesh is built at 24 rings by 48 segments, and that count is hardcoded in both the mesh-writing tool and the view benchmark. Rendering cost scales with face count, so the globe is heavier than it needs to be. Use a coarser mesh that still looks round at full zoom, and define its size in one place so the tool and the benchmark stay in sync.

Right now the benchmark's LoadedGame setup writes sphere3.x into a temp folder by calling gfx::SphereMeshText(24, 48, gfx::kGlobeMeshRadius). The make_sphere tool repeats the same literals, and so does its header comment. The radius already lives in a named constant next to SphereMeshText, but the ring and segment counts are duplicated. Any retune would have to touch every call site, and a miss would leave the benchmark measuring a different mesh from the one the game ships. A pass pays for the globe per face, not per pixel. At 16 rings by 32 segments, edges span 11.25 degrees, which keeps the outline within half a pixel of a circle even when the globe fills its box. That uses under half the faces of 24 by 48.

I'll put kGlobeMeshRings and kGlobeMeshSegments beside kGlobeMeshRadius. Then the tool, its comment and this benchmark all read from them instead of repeating numbers. Other places that generate sphere3.x probably need a look too. A test should check that the generated mesh has the expected ring and segment counts. It should also check that the fully zoomed globe's silhouette stays within half a pixel of a true circle.